The negative-remainder warning for a warehouse goods operation has two problems. First, it names the unit of measure taken from whatever row the remainder query returns last. That unit may not be the one the shortfall is counted in, so "short by N" can show the wrong unit. Second, re-saving an edited operation whose goods and warehouse are unchanged raises the same warning again, even though the user has already seen it. The warning should use the goods' base unit and should not repeat in that case.

negativeRemainders sums the amount taken per goods, converting each line to the base unit by multiplying by the factor (null counts as 1). For each goods it then opens a remainder dataset and adds up TotalAmount for the matching warehouse. During that loop it overwrites measure on every row, so the printed unit is whatever MeasureName the last row had. The quantity is in the base unit, so the label should be too. The document's own lines already tell me the base unit: any line whose factor is null or exactly 1.0 is in it. I'll keep the first such MeasureName per goods, using the MeasureName field index from m_lines. I'll fall back to the remainder rows only when no line qualifies, and even then take the first non-empty value instead of overwriting on each row. Comparing factor to 1.0 exactly is probably acceptable, because a base-unit factor is stored as 1.

For the repeated warning, givesBack is already true when the operation exists (m_id is not -1) and the stored warehouse equals the current one. If, on top of that, m_lines->changeCount() is 0, nothing about the goods has changed and the warning would only repeat itself. I'll return an empty list early in that case. I'd still like to confirm that changeCount counts edits to lines the way I expect, and that it isn't reset before this check runs.

Tests should cover three things. A line in a secondary unit together with a line at factor 1 should show the unit from the factor-1 line. Goods with no base-unit line should fall back to the first remainder row's unit. An unchanged edited operation in the same warehouse should produce no paragraphs, while a changed line or a different warehouse should still warn.